The picture resampler has two weaknesses. Very thin pictures, one pixel high or wide and as long as the decoder accepts, make it use far too much memory: one such case ran out of memory. Its parallel work is also unguarded against failure. If one band throws, on the calling thread or on a worker, the program may end, or a worker may keep running over buffers that are already freed. Thin pictures should resample in modest memory and keep their colour. A failing band should report its own error, and only after every other band has finished.

The resampler splits its work into bands and runs them across threads. The existing tests check that the thread count does not change a byte, that every instruction set gives the same bytes, and that resampling a placed image equals resampling its canvas. None of them covers a band that fails. None covers a picture whose shape is extreme, such as 65535 by 1, while the decoder now lets such pictures through up to its side limit. Where the memory goes is something I still need to read in the band code. Probably the per-band scratch memory is sized from the long side, or from a shape that assumes roughly square input. The thin cases expose this before the arithmetic itself goes wrong.

For failures, I want RunBands to run every band, hold on to the first exception, wait for all workers, and only then rethrow that exception on the caller. If a worker lets an exception escape, the program terminates. If the caller throws early while workers still run, they touch buffers that are being released. I could instead cancel the remaining bands as soon as one fails, but that makes the outcome depend on timing. Running them all to completion is simple and easy to check. It costs only some wasted work on a path that should be rare.

The RunBands test should pin exactly that behaviour. Each band counts itself in a vector of std::atomic<int>, since several threads write to it. After RunBands returns or throws, every band except the throwing one must have run exactly once, and the throwing one not at all. The exception that comes back must be the original std::runtime_error with its message intact. The cases are a single band, four bands with no failure, band 0 throwing, a band in the middle throwing, and the last of 64 bands throwing. Band 0 likely runs on the calling thread and the others on workers, so both paths get covered.

For thin pictures, the test fills images of 65535 by 1, 1 by 65535 and 65535 by 3 with one colour. It resamples each to 100 by 100, to 225 by 300 and to 800 by 1. It checks that the output size is right and that the centre pixel keeps the colour. A uniform colour makes the expected value exact despite the extreme scale factor. A memory regression shows up as an allocation failure, or as a test too slow to ignore.

The placed-image path gets two more cases: a 3 by 400 strip and a 400 by 2 strip on a 400 by 400 canvas. With these, most columns or rows of the target read no source at all. They must still agree with resampling the whole canvas, which covers empty contributions in the filter. The decoder's side limit, the portrait decoding and the benchmark for thin cases change alongside this. The test file also needs includes for atomic, stdexcept, string and vector.